Recalculating the standings view is slower than it needs to be. For each team in the official scope, the season totals are worked out separately for the official, league and interleague scopes. Each card's figures also go through the general team-totals path. On large views this repeats the same walks over every team's cards. The results must stay identical.

Today TotalViewTeams fills each row through TeamTotals with season.GameScope. In the official view it then calls TeamTotals twice more, once for ScopeLeague and once for ScopeInterleague. Each call walks the team's cards again. fillCard also sends every card through TeamTotals with an opponent. I want a single walk per team that tallies wins, losses and draws by category (division, other league, interleague) and then combines those tallies for each scope. That gives TeamTotalsInScopes and CardTotals. CardTotals is only valid for two distinct teams. A team listed twice in a view meets itself, so that case keeps the old TeamTotals path.

The simulated results should be looked up only when SimMode is on, so result mode never reads the simulation tables. Interleague counts need IntCounts, and draws that are not replayed still use up scheduled games. The other-scope path of TotalViewTeams stays on TeamTotals. To make the tests simple, I'm giving TeamTotalsResult and StandingsRow defaulted equality. A test should compare the new functions with TeamTotals across all scopes. It should include simulation mode, draws and interleague settings, plus a team listed twice.